When a 2xx to an INVITE is sent with retransmission until its ACK, the stack makes its own full copy of the response. The agent already holds an unchanged copy of that same response. Each such answer is therefore held in memory twice, and the clone is work that serves no purpose. The stack should be able to reuse the caller's copy when one exists.

Today sendResponse moves the response into a shared message. When retransmit_2xx applies to an INVITE with a code below 300, it stores shared->clone() in pending_2xx_t. The agent's sendServer has already cloned the same response into tx.last_response before posting. So the header declaration needs to take an optional SharedMessage that the caller promises not to change. The stack keeps that one and falls back to a clone only when it is empty. The default stays empty, so existing callers behave as before. I am not switching to sharing the moved message itself, because the stack still sends and may alter that one.

Other places change with this. pending_2xx_t::response becomes a SharedMessage. On ACK timeout, retransmit2xx must clone it rather than move it, because the agent may still hold the same pointer. The agent's tx.request, last_response and invite_2xx turn shared, so their member accesses move to ->. A test should check that a retransmitted 2xx is sent byte-for-byte the same, and that onAckTimeout still receives the response.